When overland lakes are enabled together with constituent transport or nutrients, the run finishes normally but gets the constituent mass wrong. The pond keeps no constituent. What rain and runoff carry in is left on its cells, and the outlet lets out clean water. Such runs should stop with a clear "not available yet" message instead of reporting wrong masses.

The pending_table already stops runs whose cards ask for a process that no step implements, and each entry is a label, a description and an ON(...) predicate over the settings. Overland lakes have no entry, so a run with OVERLAND_LAKE_MAP plus OV_CON_TRANS or NUTRIENTS is accepted. The lake's water is tracked as the lake's volume, not the depth of its cells, and nothing holds a constituent for it. The incoming mass stays on the pond's cells as mass on the land, and the outflow carries none. I don't want a half-built lake mass balance here. Refusing the combination by name fits how other unsupported cards are handled.

I'll add two rows that share one description, gated on s.ov_con_trans && s.overland_lake_on and on s.nutrients && s.overland_lake_on. That way the message names the card that triggered it. The tests should pin the exact text for each. The nutrient case needs AQ_ENV in the test input so that the test reaches this check.